The serial port abstraction is locked to 4800 baud, and nothing can put the line into a break state. Talking to a DS2480B-style 1-Wire adapter needs a different line speed and a break to reset it. The port's line speed should be readable and changeable, also while the port is open, and callers need a way to send a short break on the line.

Today the SerialPort interface exposes only a pure virtual settings() string. The real port hardcodes a kBaudRate constant of 4800 and builds "4800,n,8,1" from it. The simulated port returns the literal. So the speed appears in two places as separate facts, and there is no way to change it or send a break. I'll add virtual baudRate(), setBaudRate() and sendBreak() to the interface. settings() becomes a non-virtual helper built from baudRate(), so the text can no longer drift from the real speed. Each implementation keeps a baudRate_ member starting at 4800.

QtSerialPort::setBaudRate passes the rate to QSerialPort and stores it only on success. sendBreak holds the break for a couple of milliseconds, long enough at 9600 baud. It fails when the port is unusable or refuses. The simulated port accepts any rate and reports a break only while open and not vanished. Tests should check that settings() follows setBaudRate, and that sendBreak fails on a closed port.